The dialogs in the visit-records form do not look as they should. The "no rights" and "no visit records / range over 6 months" notices should show no icon. The printer-fault message should be an error box whose single button reads Yes, not OK. Users rely on these cues.

Today Platform::message always shows one OK button, and its icon can only be Information, Warning or Error, with Information as the default. So TForm7 cannot ask for a plain notice with no icon. It also cannot ask for an error box whose only button is Yes. I am widening the interface rather than adding a separate method. I add a None icon that maps to QMessageBox::NoIcon in toQt. I also add a button option that defaults to Ok, so existing callers keep their look. The default comes through the base declaration, so calls through Platform references resolve it.

The overrides in QtPlatform and ScriptedPlatform have to take the new parameter. ShownMessage should record icon and button so tests can check them. The report test without a printer should assert exactly one shown message, with the Error icon and the Yes button. In TForm7 I am also dropping the right-click auto-selection. The menu acts on the node already chosen with the left button.